Building the Gear Jacobian in S5JCLC needs a work array with one double per network node. It is resized, and may stop on allocation failure, whenever the node count changes. Each row is then spread over that array, gathered into the sparse solver, and cleared word by word. For large networks with few diffusion nodes, that is wasted memory and extra passes over memory on every assembly. I want the Jacobian and residual assembled straight into the solver's sparse storage, with no node-sized scratch. Every entry and residual must stay numerically the same as today.

Today S5JCLC makes sure WORK.scratch holds nnode zeros, clears the solver values, and then handles each diffusion node p in turn. S5JROW writes the row densely into scratch by node index: the diagonal starts at beta times the capacitance, and each conductor to a node j ≤ nnode subtracts from row[j]. S5JCLC then copies the diagonal and, through jac.begin, jac.columns and jac.nodes, each pattern entry out of the dense row. Last, it zeros the diagonal slot and every view neighbour so the row is clean for the next node. That is a gather and a cleanup per row, on top of an array whose size depends on the whole network rather than on the unknowns.

The gather is only needed because S5JROW does not know where its values go in the sparse storage. The pattern is taken by follow_pattern from the same conductor view that for_each_gear_conductor walks. So the entries of row p come in the order the conductors are visited: each diffusion neighbour gives the next entry, and a second conductor to the same node gives the same element again. That lets S5JROW keep a running index e, starting at jac.begin[p], and write each column value straight into jac.solver.entry(e++). The test for whether a neighbour has a column becomes j ≤ nnode and jac.rank[j] ≥ 0, so fluid nodes and other nodes that are not solved for are skipped. This ordering is the one invariant the whole approach rests on, and I still need to check in follow_pattern that it holds exactly, duplicates included. Otherwise values land in the wrong slots without any error.

Another option is to keep a map from node to entry and scatter through it. That would only swap one node-sized array for another. Walking in pattern order needs nothing extra.

S5JROW changes shape. It takes the diffusion rank P instead of the node, and it takes GearWork mutably because it now writes the solver. I'll keep the diagonal and residual sums in local variables and store them only at the end, with diagonal(P) += diagonal and RESIDUAL assigned once. The compiler might otherwise assume the entry writes can alias them and reload them every time. I use += on the diagonal because the pattern maps a conductor from a node to itself onto the diagonal, so that slot can already hold a column contribution. Clearing the values at the start of S5JCLC makes this sound. Any other callers of S5JROW must move to the new signature, and I need to look for them.

Once this is done, WORK.scratch and the allocate_or_stop around it are no longer used here. jac.columns and jac.nodes may also be unused now. Whether any of them can be removed depends on other users, which still needs a look.

A test should compare the assembled solver values and residuals against the old dense-row method on networks that cover the edge cases. These are a node with two conductors to the same neighbour, fluid neighbours, neighbours with index above nnode, a self-conductor, a diffusion node with no diffusion neighbours, and radiative as well as linear conductors. The results should match bit for bit, except a diagonal with a self-conductor, since the arithmetic per value is otherwise unchanged. It would also help to count that e ends at jac.begin[P+1] for every row, which checks the ordering invariant directly.